Multiplying and dividing mantissas is slower than it should be because both operations allocate heap memory at every inner step. Multiplication builds each partial product by repeated string additions, and long division rebuilds its remainder string on every subtraction and every shift. These routines sit on the hot path of all arithmetic, so the per-digit allocations add up. Both should run without allocating during their digit loops. The results must stay exactly the same, down to the length of the product text, so that callers and existing tests see no difference.

Today `MultiplyMantissas` works entirely on strings. For each digit of `y`, from the last to the first, it starts a partial from `kDigits` zeros, calls `Add(partial, x)` as many times as that digit's value, appends the positional zeros, and then folds the result into `product` with another `Add`. Every call returns a fresh string. `LongDivide` is no better. It keeps `remainder` as a string, compares with `Compare`, subtracts into `difference`, reassigns the remainder from `StripLeadingZeros(difference)`, and then does `push_back('0')` for each quotient digit. The arithmetic is correct. The cost is the constant allocation and copying.

My plan is to keep the algorithms as they are, repeated addition and repeated subtraction, and only change what the digits are stored in. Fixed-size `std::array<int, …>` buffers, most significant digit first, let the carry and borrow loops run in place. I could rewrite the loops as a proper schoolbook multiply, or keep reusing the string helpers with reserved buffers. But repeated addition keeps the intermediate values identical to the current ones, which makes equivalence easy to argue. Reserved strings would still go through `Add`'s return-by-value. Doing the carries by hand is small and self-contained.

For the multiply, the product needs `2 * kDigits` cells and each partial needs `kDigits + 1`, because adding `x` up to nine times can carry one digit past `kDigits`. The appended zeros turn into an offset: the partial for digit `k` lands so that its last digit sits `kDigits - k` places from the end. Any carry left over after that window has to keep moving toward the front. The subtle part is the output length. As I read `Add`, the string version only grew the text to `2 * kDigits` when a carry reached the front, and otherwise returned `2 * kDigits - 1` digits, so I emit 24 digits only when `product[0]` is non-zero. I still need to check that against `Add`'s actual growth behaviour, including zero inputs, before I rely on it.

For division, the divisor goes into a `kDigits + 1` array with its significant digits starting at index 1 and zeros after them. That matches the current approach of stripping leading zeros and appending `divisorShift` zeros. The remainder starts from `Text(x)` in the same layout. This assumes `Text(x)` is `kDigits` long, which I should confirm. Because both arrays have the same length, `std::lexicographical_compare` gives the numeric order that `Compare` gave on stripped strings. The invariant that keeps 13 digits enough is that after the subtraction loop the remainder is below the divisor, so its first cell is 0. That makes a left rotate plus a zero in the last cell an exact multiply by ten. The remainder therefore never exceeds ten times the divisor, and the borrow never escapes the array. The rest of the loop, the `produced`/`skipped` handling and the decimal adjustment, stays the same.

The file needs `<array>`. `Add`, `Subtract` and `Compare` might now be unused in this file, or used only by other callers. That needs a look before anything is removed, and I'll leave their signatures alone. The public signatures of both functions don't change, so callers need nothing.

Tests should check that results are identical to the current behaviour on a broad sample. For multiplication that means all-nines times all-nines (maximum carry, 24 digits), small values that give 23 digits, zero mantissas, and single non-zero digits at each position, with the string length asserted explicitly. For division, the tests should cover divisors with leading zeros so that `divisorShift` is non-zero, equal dividend and divisor, dividends smaller than the divisor (the leading-zero skip path), and cases where a quotient digit is 9.